The recovery journal always waits a fixed two seconds after the last edit before it backs up unsaved text. Tests that type text and then kill the app have to sit through that delay. The delay should be settable per application context, so tests can shorten it and normal use keeps two seconds.

Right now RecoveryJournal has a class constant kDelayMs of 2000. changed() uses it for each slot's single-shot QTimer, and write(slot) runs when that timer fires. The delay can't be changed from outside, so the crash-recovery child process in the tests has to wait the full two seconds before a kill can find anything on disk. A static setter or a mutable global could fix that, but the journal is built by DocumentManager, and DocumentManager already has the AppContext. I'll put a journalDelayMs field on AppContext with a default of 2000. The constructor takes delayMs and stores it in m_delayMs, and the timer interval comes from that member. That keeps the value per instance and sets it explicitly.

DocumentManager's constructor has to pass ctx.journalDelayMs. Every other place that constructs a RecoveryJournal also needs a look, because the signature changes. In the test, the AppFixture setup callback sets the delay to 50. The recovery test should still show that text typed into a file-backed document and into an untitled one survives a kill, now with the short delay. A clean close should still leave nothing to recover.